The table of known minima only helps an 8-input function when that function is exactly one of the tabled symmetric functions. The same function with some inputs complemented, or with its inputs permuted as well, has the same minimum cost, but today the solver does not use that. It runs the full search and has to prove optimality from nothing, which can be slow. I want the minimizer to recognise these equivalent functions and use the tabled cost. It should still pick among the minimum covers the same way it does now.

Right now `knownMinimum` matches only functions that `symmetricCounts` recognises and the table lists. `minimize` returns that cover or falls back to `searchMinimum`. Permuting the inputs of a symmetric function leaves it unchanged, so the only missing case is complemented inputs. For width 8 I can try each nonzero flip mask from 1 to 255 and check whether XOR-ing the rows with it gives a symmetric function. If it does, I ask `knownMinimum` for that image. Then I map each cube back by XOR-ing its fixed bits with the flip, and the literal and product counts stay the same. I return nothing when the function is already symmetric, because `knownMinimum` covers that case itself.

A naive loop builds a flipped Function for every mask, which is wasteful. So a helper first computes popcount-based count masks for on, dc and off under the flip. It gives up as soon as one count falls in two of the three sets, which happens within a few rows for most masks. Only a surviving mask pays for the copy and the table lookup.

The mapped cover should stay a hint, not the answer. The caller in minimize turns it into prime indices and discards it if any cube is not a prime. That way the tie-break still chooses the cover, and `searchMinimum` keeps its cold path. Tests should take tabled functions through a random permutation plus complement, check the products and literals, and check that the minimized cover is valid with that cost. They should also check that removing one on-row makes the lookup fail.